When the input is FASTQ, the masked copy loses each record's qualities, because the reader throws them away. The wanted outcome is a FASTQ masked copy that keeps each record's letters together with its qualities. This must hold for the single-entry run path as well as the all-entries path, so that FASTQ stays FASTQ in both.

In this file, ReadFirstEntry calls ReadFastaFile with r.limits.max_letters as a plain size. RunFirstEntry builds the EntryContext with MakeEntryContext and then fills in only the significance. Neither the reader nor the writer is told that the copy is FASTQ. ReadFastaFile now takes a LetterLimit, which has a keep_qualities field. EntryContext now has fastq_copy. I set both from r.outputs->fastq, mirroring what OpenInput and RunAllEntries do on the other path.

I keep drop_too_long false here. The first-entry path never asked to drop letters, and the old call passed only max_letters. Setting the flag on the context means WriteEntry and the skipped-entry writer can put letters on one line with qualities. Tests should pin down that a FASTQ first record keeps one quality per kept letter. That should hold across blank or digit characters, CR LF, and '@'/'+' quality lines, and it should match what the many-entries path produces.